When a box is found but never invited, the link frees its record after fifteen ticks, but the host is still told that the box's link broke, even though no link was ever up. The host should hear of a break only for links that were really connected, so its view of connected boxes stays right. We also cannot tell when the link's loop is held up, for example by a host callback that does slow work. We want a reading of how many passes the loop made and its longest busy stretch, starting fresh after each reading.

Today `CutLocked` queues a Break call for every record it cuts, whether or not the record ever had a socket. A box that is only found, invited or looked for therefore produces a Break for a link that never existed. The existing test `FoundBoxNotInvitedIsFreedAfterFifteenTicks` even waits for that Break by the box's name, so it treats the bug as correct behaviour. The rule I want is that a record has its socket exactly while its link is up, from the accept that raised OnConnect until the cut. So I queue Break only when the socket was open at the cut. `CutLocked` also sleeps for `cutPause` after the two cut packets, probably with the mutex held, which stalls the loop; that sleep goes.

The test should no longer wait for a Break. Instead it polls with `Eventually` until `Link().Record(found->connNo).inUse` turns false. It keeps the same timing bounds, at least 14 ticks and at most 15 ticks plus 2s after the announce. It then checks that no Break event was recorded at all. Another test, where a box reconnects, should still see exactly one Break for the old link, and before the new Connect.

For the loop, I measure the busy time from the end of one poll to just before the next, and record it with `NoteBusy`. Pending host calls are delivered inside that stretch, so a slow callback shows up in the figure. `TakeLoopStats` returns the pass count and the longest busy stretch, and clears them. Clearing on read means each reading covers its own window, so a caller can see whether a stall is recent.

The new test uses a `SlowHost` whose `OnFind` sleeps 500ms. It first takes the stats to clear them, announces a box, and waits for the invite. The invite leaves in a pass after the slow one, so that stretch has already been noted by then. The stats taken at that point must show more than zero passes and a longest stretch of at least the delay. After three timer periods idle, a second reading must still show passes, since the loop runs once a tick, and a longest stretch below the delay. That proves the slow callback belongs only to the earlier reading.